All of the application's UI sources sit together in one flat `app/` directory. With dozens of files there, it is hard to tell which ones belong to the shell, pages, worksheet view, aids, language handling or shared widgets. I want them grouped into subdirectories by area so the layout shows the structure. Nothing should change in behaviour.

Today this file includes its own header and its app-level dependencies by flat paths: `app/variant_comparison.h`, `app/assist_messages.h`, `app/plausibility_marker.h`, `app/ui_text.h` and `app/window_menus.h`. The non-app includes stay as they are, such as `persistence/data_file.h` and the `worksheet/` headers. Variant comparison sits with assist messages, plausibility markers, rating badges and undo/redo as an assessor aid, so it belongs in an aids group. `ui_text` is a shared widget helper, and `window_menus` is part of the window shell.

I'll move the files and rewrite every include to the new full path instead of adding extra include directories. Keeping the `app/...` prefix makes each include unambiguous and easy to grep. Adding include paths could let same-named headers clash. Every translation unit that references a moved header has to be updated together, including `assessor_aids`, which includes this header. The build file lists of sources probably need the new paths too, and that still needs a look. The check is simply that the whole project compiles and links with no stale flat includes left.